Today a hint that a working window or dialog writes to the status bar stays there after that window is hidden or closed, so the hint panel shows stale text about a form that is gone. On a small screen, a working window larger than the work area also cannot be fully reached. Hints should go away with the window that wrote them, and large windows should be reachable by scrolling.

Right now every form writes its hint with setPanelText(HintPanel, ...). The status bar has no idea which window the text belongs to, so nothing clears it when that window goes away. I'm adding a writer-aware call on MainWindow. Its default implementation just sets the panel text. MDIProject forwards the call to StatusPanels, which records the writer and installs an event filter on it. On Hide or Close it clears panel 3, but only if that writer still owns the hint. If some other code has written the panel since then, it stays. A plain setPanelText on panel 3 drops the ownership, and a destroyed writer is also handled. The callers in frmLCC, frmRoughness, frmDeleteRow and frmConverter switch to passing this.

While I'm in this file, hide and isShowing go through ChildWindowFrame. A minimised working window then still counts as showing, and hiding works on the frame, not on the bare widget. Turning on the QMdiArea scroll bars as needed lets an oversized window be scrolled to, so its frame no longer sits under the status bar. Tests should pin down three things: the hint clears when its window hides, a newer hint from another source survives that, and a minimised window still reports as showing.